When no data-folder option is given and no AQUIVO_DATA_DIR environment variable is set, the data folder ends up in the program folder whenever that folder happens to accept new files. For a developer running from a build folder, every clean build then wipes out the settings. The program folder should be used only when it is a real portable copy, meaning the settings file JFTSET.INI already sits beside the program. Otherwise the user's per-application data folder should be used, so settings survive rebuilds.

Today ResolveDataFolder takes the option value first, then AQUIVO_DATA_DIR. After that it falls back to the program folder whenever acceptsFiles succeeds. That helper creates a probe file named after the process id and removes it again, and only if that fails does the code use QStandardPaths::writableLocation for AppDataLocation. A build output folder is almost always writable, so it wins, and the settings live somewhere a clean build deletes. Being writable is the wrong question. What matters is whether the user chose to keep settings beside the program.

So I'll key the decision on whether the settings file exists in the program folder. The settings code already builds that path as SettingsFilePath(programFolder), so I'll ask it instead of spelling JFTSET.INI a second time. Then acceptsFiles and its probe go away, along with the QCoreApplication and QFile includes. A portable copy whose folder turns out read-only still points at the program folder. That's fine, because its settings are already there. A brand-new install goes to app data until someone deliberately places a settings file beside the program. The mkpath call afterwards stays, so the app-data folder gets created.

The old test checked that a writable program folder was chosen and that the probe left nothing behind. Neither holds any more. The new test should cover two cases. With no JFTSET.INI, the result lies under a redirected XDG_DATA_HOME and exists as a directory. With JFTSET.INI present, the result is the program folder plus a trailing slash. I'll point XDG_DATA_HOME at the test's own temp area and restore it afterwards, so nothing touches the real home directory.